During an unload run, the window's task and document queue tabs and grids stay empty. They never show the engine's async tasks and documents, or the records that fail into the secondary queue or come back as empty requests. Users cannot see what the run is doing or what went wrong. The queue views should track the live queues while a run is active and let go of them cleanly when the engine is released.

Today the window header declares OrganisationTree, Prerequisites, SignInLabel and RunControl, and only RunControl is owned. Nothing owns the task and document tabs and grids as a unit. RunControl::runStarted ignores the engine except to process events, and releasingEngine does nothing. So the engine's AsyncTasks and AsyncDocs queues never reach the UI. I'll add a QueueViews helper, owned by the window through a unique_ptr declared after m_runControl. The constructor builds it from theTabsTasks, theGridTasks, theTabsDocs, theGridDocs, ui(), the clock and a getter for fPersons. A protected queueViews() accessor lets RunControl bind on runStarted and unbind in releasingEngine, so the views never hold queues that outlive the engine.

Unlike m_runControl, the views get built even when runServices is null. That means the accessor is safe to call without a null check. The failureListed overloads route task failures to the secondary queue. Document failures go to the secondary queue or to the empty-requests view depending on `ignored`. Tests should pin down that binding happens on start, that unbinding happens before the engine goes, and that each failure reaches the right view.